The map reader test that is meant to prove that read boundaries don't matter does not check what it claims. Its padding ranges are fixed numbers that were picked for one particular read size. Nothing ties them to the size the reader actually uses, and nothing confirms that a test file is larger than one read. If the buffer size is different or changes later, the files may never cross a boundary, and the test still passes. I want a test that follows the reader's real read size and provably cuts every awkward byte at the edge.

Right now WherePiecesOfTheFileEndChangesNothing builds two families of files. The first pads the "LEV 1" line of a CRLF header with 0 to 102 spaces. The second pads after "LENGTH" with 4070 to 4109 spaces. Each file is compared by snapshot with a map read from the same 100×70 grid in a small file with plain line feeds. The comment claims every header and grid byte crosses every place where a piece ends, "whatever the pieces' size below the file's". That claim holds only if the piece size is small enough to repeat through the file. The second range is plainly tuned to a boundary near 4096. The test never learns the read size, so it cannot tell whether any of its files reach the edge at all.

To fix this, the reader's read size has to be something the test can name. I'm adding a public static constexpr ReadBufferSize to WorldMap, with a comment saying readMapFile reads that many bytes at a time, and I'm making readMapFile use it. I'll check that readMapFile has no separate literal left. The test then computes each pad from it, instead of leaving the relationship to a comment.

I won't make the pad loops longer. I'll place the edge exactly where it matters. The grid is written with CRLF line ends, so each line is 102 bytes. Line 33 holds a lone carriage return that takes a column but draws no tile. For every grid byte index from CutLine times LineBytes up to (CutLine + 1) times LineBytes, I solve for the pad that makes that byte the last byte of the first read. The cut then lands in turn on an ordinary tile, on the lone '\r', on the '\r' of a line end so that its '\n' opens the next read, and on the '\n' itself. An ASSERT_EQ checks that the byte at the edge is the intended grid byte, so an off-by-one in the arithmetic fails loudly instead of silently testing the wrong cut.

There are edge cases to guard against. The pad must not underflow, so a static_assert requires the lines up to and including the cut line, plus a margin, to fit within one read. Two flags record that at least one file ends the first read on a line-end '\r' and at least one ends it on a lone '\r', so the interesting cases are asserted to have happened, not assumed. Every file is asserted to be larger than the read size. Without that, a file that fits in a single read would pass trivially.

The header case stays, but I'm rebasing it on the constant, with pads from ReadBufferSize minus 30 to ReadBufferSize plus 9. The first pads put "100\nWIDTH 70\nLEV 1\n" and the start of the grid across the edge. The later ones leave the header alone running past it.

The expected map gains two pinned cells, (29, 33) as Empty for the lone carriage return and (33, 33) as Hill. These show that the reference itself treats the cut line the way the comment describes, before any CRLF file is compared against it. The comment is rewritten to say exactly which bytes meet the edge, and why the expected map is the plain line-feed reading of the same grid.